TGA images currently open through Qt's reader, which handles some of them poorly. Bottom-up RLE files, colour-mapped files, 16-bit pixels, right-to-left ordering and alpha all need care. TGA files should decode correctly in all these common variants whenever the format code or the `.tga` extension says TGA, and should still be checked for plausibility and completeness.

Today TGA goes through decodeWithQt. "tga" is in acceptedQtFormat and qtFormatForCode maps DibFormatTga to it. Before handing the file to QImageReader, tgaDataComplete checks the 18-byte header: it computes the start offset after the ID field and colour map, then either compares the raw size for types 1–3 or walks the RLE packets for types 9–11. That only checks length, though. Qt's reader itself is what gets orientation, colour maps, 16-bit and alpha wrong, so a length check cannot fix the output. I'll move TGA to our own decoder, next to PCX and IFF. Once our decoder reads the whole file and bounds-checks every offset, tgaDataComplete has nothing left to do, so it goes, and TGA comes out of the Qt format tables.

TGA has no signature. So it cannot be sniffed first like PCX or IFF. I'll try it only after Qt returns UnknownFormat and the code or the extension says TGA, and only if the header looks plausible. decodeOwnFormat's bool becomes a three-way choice. Tests should cover colour-mapped plain and RLE data, including a packet that spans rows. They should also cover 16-bit top-down and right-to-left, 32-bit alpha over white, grey RLE bottom-up, and opening by code versus by extension.